This test file builds its own MacBook Pro device profile (M1 Pro, a specific serial, battery health and cycle count) in a local helper. Other test files probably need the same machine to drive the instant-quote flow. Several copies of one fixture can drift apart and give inconsistent quote expectations. The wanted outcome is a single shared definition of that Mac that every quote test uses.

Right now the anonymous namespace in this test file defines `thisMac()`, which fills a `DeviceProfile` field by field. It sets a name of "Work laptop", model identifier MacBookPro18,3, a model number with a trailing space ("mk193b/a "), an M1 Pro chip with 10 CPU and 16 GPU cores, memory and storage byte counts, a lowercase serial, and battery health 91 with 212 cycles. The fixture's `SetUp` assigns that profile to `device->profile` before launching the live clients. The odd casing and trailing whitespace are probably deliberate so normalisation gets exercised. Any shared version has to keep those values byte for byte, or the matching queries (`FindOrvSerials` and the others) and the recorded expectations could change.

I'll move the profile into a support header next to `FakeCatalogueService.h` and `LiveClientsStoreFixture.h`, named for the quote scenario rather than "this Mac". Then I'll include it here and call it from `SetUp`. I prefer that to copying the helper into each test that needs it, because one definition keeps every quote test on the same device. I still need to check which other tests should switch to it. The tests in this file should pass unchanged, which confirms the shared profile is the same as the one it replaces.